The crash-recovery copy of an examination in progress keeps only the answers and not how long each one took. When the program dies mid-questionnaire and the subject continues from that copy, the response times of everything answered before the crash are lost. Any profile or validity figure built on timing is then wrong or empty for that examination. The autosave should carry the answer times along with the answers, in the same form a normal save writes beside the examination file. After recovery, the times already recorded should be back, and new answers should add to them.

Right now the autosave test checks that after every arrow press, once FlushAutosave runs, the copy in _automentes.plr equals ExaminationFileBytes(Examination()). It also checks that the copy's first line is the next item, and that a real save to AB12.plr gives the same bytes as the copy. The crash test answers 40 items, destroys the forms, resets Examination() to a fresh ExaminationRecord, and opens the copy. It then checks the subject name, that the answers match, and that continuing adds item 41. Nothing in these tests mentions Examination().Times, so the test file does not pin down whether the times live through an autosave and a crash.

A normal save now writes the times beside the examination file, as AB12.ido next to AB12.plr, one "item;ms" line per answer. Opening a file reads them back. The autosave should behave the same way. It should not invent a separate format. The natural companion of _automentes.plr is _automentes.ido, which is what the usual "same name, .ido extension" rule gives. I add a timesPath() helper to the fixture for that path, next to autosavePath(). If the writer and loader already use the shared path helper, recovery gets the times the same way any load does. I still need to check that the autosave writer calls that helper rather than writing the .plr alone.

For the per-answer test, I collect the times file after each flush, next to the .plr copy. I compare it with AnswerTimesFileBytes(Examination().Times) taken at the same moment. That fixes the format as "exactly what a save would write", not some hand-built string. I also count newlines and expect exactly `item` of them after `item` answers. That catches a copy that lags one answer behind, since the flush comes after the press. At the end of the test, the real save to AB12.plr should leave AB12.ido byte-equal to the autosaved .ido, just as the .plr files are compared.

In the crash test, I save Examination().Times before tearing down and assert it has 40 entries. This makes sure the later comparison is not trivially between two empty sets. After reopening the copy, Times must equal the saved value. That shows the loader read _automentes.ido even though Examination() was reset. After the 41st answer there must be 41 entries, with the first 40 unchanged, checked with std::equal over the saved range. The autosaved .ido must then match the record again. Continuing must append to the times, not restart them, and must not rewrite earlier entries with fresh clock values.

One edge case matters here. The crash test expects the archive folder to list only "_automentes.plr" at one point. Since that expectation stays as it is, I need to see how that listing is filtered. If it lists every file in the folder, then _automentes.ido would also show up, and either the timing of the write or the filter needs a look. Another edge case is failure: a disk too full for the .plr copy is not the subject's concern. The times copy should fail just as quietly, so I want the existing full-disk test to keep passing with no error raised.

The test needs the answer_times header for AnswerTimes and AnswerTimesFileBytes. The counting uses std::count, which may also need <algorithm> if nothing already pulls it in. On the code side, the autosave flush must write both files. Loading the autosave must go through the same path that reads the companion .ido, so the times come back.